On Linux, the program offers, books and fires screen lock and display-off even when the session cannot perform them. Lock needs a login session, and display-off needs X11 with DPMS. Such actions should be refused up front with a reason, in the window, in script commands and in policy bookings, rather than failing later.

Today the logind backend has request(), which looks up the action's description and asks for it, with no way to say beforehand that the session has no means to carry it out. The power interface needs a query returning a reason or nothing. The Windows backend can always answer nothing. For logind, I check the description's operation. Lock refuses when XDG_SESSION_ID is unset, with a translated message saying the program runs outside a login session. DisplayOff defers to x11DisplayPowerRefusal(), which probably already encodes the X11/DPMS condition. Everything else, and an unknown action with no description, returns nullopt.

Callers then consult it. The table host forwards actionRefusal, script commands refuse before the verb switch, and policy compilation takes an ActionCheck that moves refused entries to ignored with the reason. Tests should pin down the ignored text, the count, and the window's per-action disabled reasons, using the fake's unavailableAction.